The recording fake canvas in our tests is wordier than it needs to be. The pen-selection and pen-restore overrides span several lines for trivial work, and the pen counter has no note on what it counts. Tighten the code and document the counter, with no change to the recorded output.

This class records every drawing call as a string in ops, and pensAlive tracks pen selection. selectPen increments the counter. It then builds its entry by wrapping the literal "pen " in a std::string and appending "dot " or "solid ", wrapped across two lines. restorePen decrements the counter and records "restore" in a four-line body. Neither method does anything that needs that much space, and pensAlive gives no hint that it means pens selected but not yet restored. Tests probably assert it is zero at the end.

I'll put the whole prefix inside the conditional, "pen dot " or "pen solid ". Concatenating that literal with std::to_string still yields a std::string, so the explicit wrapper can go. restorePen becomes one line using a comma expression. I'll also add a comment on pensAlive. The strings produced stay byte-for-byte the same, so existing op-sequence assertions should pass untouched and no test needs changing.